The SQL trace helper used in tests records only the statements logged under "mavren.db.sql". Transaction framing such as BEGIN, savepoints, releases and rollbacks to savepoints goes unseen. A test that bounds how many round trips a save costs therefore undercounts. Tests need a way to also capture those framing commands, kept separate from the statements, without changing what existing users of the trace see.

Right now SqlTrace's constructor clears the shared list, turns on only "mavren.db.sql.debug", and installs traceHandler. The handler collects messages from that category and passes everything else on to the previous handler. The dataset layer logs its framing commands under "mavren.db.frame", and that category is neither enabled nor caught. A save's cost in commands is therefore invisible beyond its statements. The new commit-hook test wants to check that a name-change save reads each setting once and stays under a total command count. For that it needs both sets.

I'll give the constructor a bool, withFrame. When it is set, the filter rules enable both categories. I'll keep a second list, g_frame, that the handler fills under the same mutex, and expose it through frameCommands(). A separate list, rather than merging into g_trace, keeps statements() unchanged, so the existing tests and the test's count() substring checks stay clean. The test can add the two sizes together itself. The constructor must clear g_frame too, so that it never holds leftovers from an earlier trace. The statement counter in the benchmark helpers gets the same option for the same reason. The test should pin the per-lookup counts and the combined limit, and print the frame list when the limit fails.